The tests still use the old names for the window description tables. Those are MainWindowSpec, the per-control spec member, and capitalised helpers such as Find and GbkToUtf8. The rest of the code now uses lower-camel function names and "table/row" wording. The tests should use the same names so the suite builds and reads the same way as the code.

This recalculation test builds a fresh Form from MainWindowSpec(). It also traces each control through its spec->name while comparing text, ticked and enabled state before and after recalculate. The window table accessor is being renamed to mainWindowTable(), ControlSpec becomes ControlRow, and a control's pointer to its table entry becomes row. After that, this test no longer compiles until it follows the new names. The same goes for the other fixtures that build a Form from the main window table, and for the control-name tests that use Find, TabPageOf and GbkToUtf8.

I'm making a plain rename, not keeping old aliases alongside the new names. Aliases would leave two vocabularies for the same thing. The behaviour under test stays the same: the fresh form and the recalculated one must still match control for control. SCOPED_TRACE still labels each control by its name. No new assertions are needed, and a green build with passing tests is the check.